This benchmark reads a server process's memory figures (VmRSS, VmHWM) from its /proc status file through a helper that lives privately in this one source file. Other benchmarks need the same readings, and copying the parser into each of them would let the copies drift apart. The readings should come from one shared helper that every benchmark uses, so that they all parse and report memory the same way: in megabytes, or -1 when the field cannot be read.

Right now this file defines a local status_megabytes(pid, field). It opens /proc/<pid>/status and walks the lines until one starts with the field name followed directly by a colon. It then parses the number after the colon with strtod and divides by 1024, so the kB value becomes megabytes. If no line matches, it returns -1. measure() calls it four times against server.pid(): VmRSS when the server starts, VmRSS before and after ten extra route() calls, and VmHWM for the peak. Nothing in the helper depends on this benchmark, so keeping it here only invites copies elsewhere.

I'll move it into a shared bench header, process_status.h, in the bench namespace. This file then includes that header and calls bench::status_megabytes. I'm choosing a shared header over exposing it from one of the existing headers, such as bench_rounds.h or sales_fixture.h, because reading process status has nothing to do with timing rounds or fixtures. The shared copy must behave exactly like the current one. That means it still requires the ':' right after the field name, so "VmRSS" never matches a longer name that starts with the same letters. It keeps the kB-to-MB division by 1024 and the -1 sentinel, since whatever prints the Figures probably depends on those. With the function gone, this file may no longer need <fstream> or <string_view>; I'll check before trimming them, because shell_millis or other code may still use them. The build target also needs to see the new header.

A small test of the shared helper should pin down several cases. Reading its own process's VmRSS should give a positive number. A field name that is only a prefix of a real field, such as "VmRS", should return -1. A pid with no status file should also return -1.